On Windows, the --folder, --pid-file and --log-file arguments are assigned straight from the narrow argument strings into paths. A non-ASCII folder or file name is misread, so the server may serve or write the wrong place, and its messages can garble such names. They should be taken as UTF-8, and paths should be reported back as UTF-8.

ParseCommandLine receives the arguments as std::string. For --folder, --pid-file and --log-file it assigns *value directly to a std::filesystem::path. On Windows that converts through the active code page rather than UTF-8, so a name with non-ASCII characters becomes the wrong wide path. The fix is to route these three values through a single UTF-8 decoding helper, PathFromUtf8 from utf8_path.h, and not to change the path type or add per-platform branches in the parser.

The reverse direction has the same problem. Calls to path.string() in the log-file and served-folder error messages, and in the server's recorded folder_path_, should use Utf8FromPath instead, so names round-trip. The address option stays a plain string, and numeric options stay numbers. A test should pass a non-ASCII folder name and check that line.server.folder equals the expected wide path. It should also check that an error message carries the same name in UTF-8.